The command-line tool can look up zip codes, list images and load its database, but it offers no way to serve renders over HTTP. Clients such as web pages want to post zip codes or points and get a map picture back, so a `serve` subcommand is needed.

Today `run` builds the CLI app and registers each subcommand with its options struct: `DbLoadOptions` through `addDbCommand`, plus lookup and list. After parsing, it checks each subcommand pointer and sets `status` from the matching runner. After that, when `status` is not negative, it checks that output actually reached its destination. The server itself, with its request parsing (`orderFromJson`, `orderFromCsv`, `ApiError`) and limits, lives in its own `serve` namespace. So this file only needs to wire it in: include `serve/command.hpp`, keep a `serve::ServerConfig` next to the other option structs, register it with `serve::addServeCommand`, and dispatch to `serve::runServe` when the subcommand is chosen.

I follow the existing pattern and do not fold the server's options into this file, so the CLI stays thin. One difference: `runServe` takes the output and error streams rather than the whole `Io`, which keeps the server's dependencies narrow. Its return value still feeds `status`, so the check on failed output still applies. A test should confirm that `serve --help` parses and that bad serve options produce a usage error, not a crash.